Several stage boss roads still carry their own copies of the fight start, defeat acknowledgement and fellow-scene steps. The copies differ only slightly from the shared boss road. Each road should be able to state its differences as settings so those duplicates can go. This keeps the stages consistent and easier to maintain.

The shared cRoad settings today cover BGM, walks, exit lines and whether the defeat releases the screen clamp. Everything else is fixed in cEventMapTaskBoss. The shared startFight always clamps the player to the screen. acknowledgeDefeat always pauses play and locks input. clearAndFellow runs the fellow scene whenever fellow select is enabled. So roads whose behaviour differs override these steps. For example, stage 05 rebuilds startFight from scratch and stage 06 has its own acknowledgeDefeat that never pauses.

I am adding per-road settings to cover these cases instead of adding more virtual hooks. The settings are holdScreenAtFight, holdAtDefeat, afterDefeat, fellowRoad, afterClear and holdForFellow. The defaults keep the first stage's behaviour. Stage 05 then only turns off the screen hold, and stage 06 turns off the defeat hold. Because a road that does not hold at defeat still needs play stopped before its fellow wipe, holdForFellow exists for that. The afterClear wait now runs even when no fellow scene follows. Tests should pin down that the first stage is unchanged and that stages 05 and 06 keep their old pause and clamp timing. The other stages' overrides still need a look to see whether they can move onto these settings.